The connected capture device's picture adjustments, such as brightness and contrast, can be changed only through the device's own source dialog. Callers should be able to list the available adjustments and set one by name, so these settings can be driven programmatically without opening a dialog.

Today CaptureControl exposes the device's settings only indirectly. ShowSourceDialog hands them to the driver's dialog, and the HasFormatDialog, HasDisplayDialog and HasOverlay queries only report what is possible. The source object (m_source) probably already knows its controls through controls() and setControl(id, value), but nothing on CaptureControl surfaces them. I want two thin pass-throughs next to LoadPreset in the header. One returns the source's control list, or an empty list when there is no source. The other sets a value by name.

I choose to address controls by name rather than id, because a name is stable for callers such as presets or scripts. Ids are left as device-internal. Setting a value looks the name up in the current list and calls setControl with the matching id. An unknown name, or no connected source, does nothing, since deviceControls() then has no matching entry and setControl is never called. A test should check that an unknown name is ignored and that a known name reaches setControl with the right id.